When someone picks a city from the place finder, the chart form fills in the coordinates and time zone and shows a note saying which zone rule applies. Saving the chart to a file throws that choice away. Only the raw field values are kept, so reopening the file no longer tells which place the finder matched. The saved chart should record the chosen place, including its zone name, such as Asia/Kolkata. If the user then types over the city, the file should no longer claim that place, because the entries no longer match it.

Today the place assistant fills every field when a match is picked: coordinates, hemisphere buttons, zone and the explanatory note. The save path in ChartFiles, reached through AskAndSave, probably writes only what the form's widgets hold. The identity of the picked place, meaning its zone name and the match itself, lives nowhere the saver looks, so it is lost. The form, or whatever model backs it, needs to remember the chosen place. The saver then writes it under a "chosenPlace" key when one is present, and the loader should probably read it back. I still need to check how the chart file is written before I decide where that key goes.

The harder part is staleness. A remembered place is only true while the city field still holds what the finder put there. Should I check at save time whether the fields still match the stored place, or drop the memory as soon as the user edits the city? Dropping it on edit is simpler and matches what the user sees: once they type "Agra" over "Delhi", the note and the chosen place no longer describe the entries. I have to make sure that the finder's own programmatic fill of txtMCity does not clear the place it has just set. Reacting to textEdited alone would not help here, because the test changes the field with setText. So I probably have to compare the text against the stored place's name, or guard the fill itself. Edits to latitude or zone fields may deserve the same treatment, and I need to look at that.

The test drives the real flow. It sets the date and time, types "Delhi", picks the first match and names the chart. It then saves through ChartFiles with fake settings, open and save dialogs into a temporary folder, and reads the file back. The first save must contain "chosenPlace" and "Asia/Kolkata". After setText("Agra") on the city, a second save must not mention chosenPlace at all.